The list route logs the whole media list with its own copy of the debug plumbing: a category check, a hand-built log context and a direct call to the message handler. That way the large text is not copied into a stream or a joined string. Every other route logs through the shared route-debug helper. I want the list route to use that helper too, with no extra copy of the list.

Today `debugLine` checks the default category, adds up the item sizes, and joins all items into a fresh `text` before calling `qt_message_output`. For a single huge item, that join is a full copy of the list. `serveList` avoids the copy by calling the handler itself, which means the category check and context construction live in two places. I would rather not keep a special path at the call site. Instead I'll make `debugLine` pass a lone item straight on: if `items.size()` is 1, hand `*items.begin()` to `qt_message_output` unchanged and return. This needs the `QMessageLogContext` built before the size loop so both paths share it. Then `serveList` can simply call `ROUTE_DEBUG(r.library->compactJsonText())`. That macro probably forwards to `debugLine`, but I'll confirm it does.

Edge cases: the category check still runs first, so a disabled category logs nothing. An empty single item is passed through as is. Lists of two or more items are still joined exactly as before. A test should pin down three things. With debug enabled, the logged message for the list equals `compactJsonText()` byte for byte. Multi-item lines are unchanged. Nothing is emitted when debug is off.